The version number "2.1" is typed out separately in the window title, the About box and the update-check address. The "MS Sans Serif" family name is also written out in several dialogs and in the settings fallback. A release or font change can leave one copy out of step with the others. Each of these should come from one place so they always agree.

Today applicationTitle returns the literal "Kvillo 2.1", and prepareApplication registers the font substitutes under the literal "MS Sans Serif". Elsewhere the About box writes "Версия: 2.1" and updatePage appends "kvillo=2.1". The About box and the main form each keep their own copy of a small helper that builds an "MS Sans Serif" font at a given point size, and the entry dialog keeps one fixed at 10 points. I plan to take the version from book/version.h as KVILLO_VERSION. It has to be a string-literal macro so it can be concatenated inside QStringLiteral. I also plan to move the font helper into this file as a shared windowsFont(points), backed by a single file-local family constant, and to remove the per-dialog copies.

The substitution table should be keyed by windowsFont(8).family(). That way the family that is substituted is exactly the one the dialogs ask for. The point size does not matter for the family name. The settings fallback in writeSettingsFile should use the same family. A test should check that the title, the About label and the update URL all carry the same version string. It should also check that windowsFont returns the requested point size and the family that the substitutions are registered under.